The name badge on a camera tile takes its width from a fixed guess that depends only on whether the tile is hovered. On narrow tiles, or when some overlay buttons are hidden, the name either overlaps a button or is cut short for no reason. The badge should use all the room left of whichever overlays are actually shown.

Today nameWidth takes the tile width and a hovered flag and returns std::max(60, w - (hovered ? 210 : 40)) - 40. The 210 and 40 are loose guesses at how wide the overlay row is. They don't follow which buttons are visible or where overlayPlaces puts them, so the name can run into a button or stop well short of the edge. I'll compute the badge's right edge from the real overlay positions instead. Starting at the tile's right edge minus the inset, I move left past each shown overlay plus a gap. Expand and snapshot only count on wide tiles. The width is then that edge minus the inset and the badge chrome, with a floor.

To do that, the tuning header needs named values: the inset from the tile's edges, the chrome (margins, dot and spacing, written as 8 + 14 + 4 + 10), the gap to a button, and the least room left for the name. Keeping them as constants means the layout code and the painting code can't drift apart. Callers have to pass an Overlays set instead of a hovered flag, so CameraTile needs an overlays() accessor. Tests should pin the floor on a very narrow tile, and check that a hidden button frees up space. They should also check that expand and snapshot are ignored below the wide threshold.